Deleting a color, an asset or a client each runs the same sequence: read the `id` argument, take the database lock, run one delete statement with the id bound, and answer null. That sequence is copied in three places, and the client module keeps its own one-off helper for it. I want the delete commands to share one implementation so they cannot drift apart, with behaviour unchanged.

Today color_delete and asset_delete each inline the full body. They fetch `id` via args.get<std::string> and return early on error. Inside with_db they prepare kDeleteSql, bind the id as parameter 1 through a string_view, run the statement, and turn success into the string "null". client_delete does the same through a private run_with_id in its anonymous namespace. I will put one inline helper in the shared header that already holds with_db. It takes the Context, the Args and the SQL text, so each delete command shrinks to one call with its own kDeleteSql. The header will then need commands/args.h.

I am making the helper take Args rather than a bare id plus connection. That way the argument read and the "null" answer are shared too, and run_with_id becomes dead and goes away. The helper binds *id directly, not through a string_view. Whether that changes how Statement::bind copies the text still needs a look at its overloads. Tests should pin down that a missing `id` still fails before the lock is taken. They should also check that a prepare error propagates and that a successful delete still answers "null" for all three commands.